When the simulation program plays a whole match on its virtual alley, the sample line-ups never reach the team-name display or the per-lane name displays. Those displays stay empty even though the virtual alley has every display. They should show the names, so a simulated run exercises the name output the way a real alley would.

In simulation mode, main starts the simulated alley, takes its device path and fills the state with the sample line-ups through fillSimulationLineups. The extra display output is probably still off, because state->displayExtraDefault and state->controls.displayExtra are never set on this path. The names are there, but nothing sends them to the team-name or lane name displays. The fix is to turn the extra displays on in the simulation branch, both the default and the live control. The extra output also carries match points, so those go out too. The branch that takes match options from the command line should stay as it is, because a real alley may lack those displays. Setting only the control and not the default would probably let a reset turn it off again, so I set both.

I extend simulatePlaysAWholeMatch. It already checks the throw count and the score board, and now it also checks that the output holds a "team names" line with a word character right after an opening pipe, inside a field of fixed width. It also checks that a "lane 1 … name |" line starts with a word character. I print the head of the output when the team-name check fails. I don't pin the exact names, so the sample line-ups can change without breaking the test.